Several test fixtures each make their own scratch folder by hand. They use a fixed "/tmp/..." pattern, mostly never check that creation worked, and each deletes the folder in its own way. I want one shared, reliable way for a test to get a private temporary folder that is always cleaned up, so fixtures stop repeating this code and stop diverging from each other.

In this render fixture, the constructor calls mkdtemp on "/tmp/ox-render-XXXXXX" and stores the result straight into the string `dir`, and the destructor calls fs::remove_all. If mkdtemp fails, a null pointer goes into a std::string. The saver, interval, fault-playback, music, export, on-screen, reload and xscreensaver fixtures all copy this pattern. Only the xscreensaver one asserts the result. The interval one also has to restore permissions on "Interval/locked" before it can delete. So I am adding a small RAII helper, TempFolder, under tests/support. Each fixture holds a `temp_` member and sets `dir` (or `root`, or `dir_`) from `temp_.path()`.

Member order matters here. `temp_` has to be declared before the path string so that it is built first, and the constructor bodies can still write files into `dir`. In ReloadFixture, `objects` is declared after `temp_`, so it is destroyed before the folder goes. That keeps the old reset-then-remove order without a hand-written destructor. The helper has to fail loudly when it cannot create the folder. It also has to make unreadable subfolders removable during cleanup, or the locked-folder interval test will leave junk behind. A test should check that the folder exists while the fixture is alive and is gone afterwards, even when it holds a folder with permissions removed.